When four panes already fill the layout, pressing the last-message key keeps the messenger closed and the operator hears only why: that no more panes fit. The message that actually arrived is never spoken, so a blind operator has no way to learn who wrote or what they said without first closing a pane. The key should still explain the refusal, but it should then read out the last message that arrived, or say that none has, just as it would if the messenger could open.

Today the last-message key, when the panes are full, goes through the frame's refusal path. That path announces the hover menu's refusal text for the messenger kind and stops there. The read-out of the last message lives only inside CHalyxMessengerWnd::ShowLastArrived. That method finds the highest-numbered received record, moves focus into the answer, and announces string 5801 with the sender and body, or 5802 when nothing has arrived. Because that method also shows the conversation and moves focus, the refusal path can't call it. Showing the conversation is exactly what the full layout forbids.

So I want to split the wording from the action. I plan to pull the "which message came last" search and the read-out text into helpers, and expose them through a const LastArrivedReadOut on the messenger. ShowLastArrived keeps its behaviour and uses the same text. The frame router doesn't know the messenger class, so it should reach this through a function in the pane factory, as it already does for the messenger handle. Then the router can join the refusal and the read-out with a space and speak one notice. I need to guard for a missing messenger, an unset callback, or an empty read-out, and fall back to the plain refusal in each case. If the refusal itself is empty, I must avoid a leading space.

The test should deliver a real incoming IM on the console's subscription link while four panes show, and wait until the messenger's list holds it. Then it should confirm the layout is still four panes, press Ctrl+M, and expect the exact phrase: the refusal, a space, then string 5801 filled with "201" and the body. Afterwards the four panes must still be the only ones showing.